Both the whole-file read and the ranged read in the file-access code open a file in the same way. Each resolves the path within the scope, opens it read-only, fstats it and refuses directories, and each carries its own copy of that sequence with the same error messages. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. I want the two read paths to share that opening step. The behaviour and the error texts callers see must stay exactly as they are today.

Today `read_file` and `read_file_range` each run the same seven-line preamble. It calls `check_path` with `LastName::Follow`, opens the resolved path with `O_RDONLY | O_CLOEXEC` into an `Fd`, and calls `fstat` into a local `struct stat`. It rejects directories with "read file <path>: is a directory", and open or fstat failures get "read file <path>: " followed by `errno_text()`. After that, both functions only need the descriptor and the stat result. `read_file` uses them for its size check against `kMaxWholeFileRead`. `read_file_range` uses them to clamp `length` against `st_size` for regular files.

I'll pull the preamble into a helper in the anonymous namespace. It returns a small struct holding the `Fd` and the `struct stat`, wrapped in `std::expected` with the same string error. Returning both together matters: a helper that returned only the `Fd` would force each caller to fstat again, and a second copy of that error message would come back. The `Fd` is an owning, move-only handle, probably, so the struct is returned by value, and the callers bind `const Fd&` and `const struct stat&` into `opened`. That way the rest of each function body keeps using `fd` and `info` unchanged. The references stay valid because `opened` lives for the whole function, which preserves the descriptor's lifetime.

The order of checks in `read_file_range` needs care. Its argument validations (the length cap and the offset-versus-`off_t` bound) run before the path is touched. The helper call replaces only the block after them, so a bad offset is still reported without opening anything. The error strings are copied verbatim, and `errno_text()` is still called right after the failing syscall with nothing in between, so errno is not clobbered. The helper takes `path` and uses it unchanged in the messages, as the old inline code did. I don't expect anything outside these two functions to need changes. It's worth a quick search for other spots that repeat this open-and-stat pattern, such as a hash or stat function, in case they should use the helper too. That would only be a follow-up.

Tests should pin the existing behaviour on both entry points. For each of `read_file` and `read_file_range`, they should check that:
- a directory gives the "is a directory" error;
- a missing file gives the open error text;
- a path outside the scope gives `check_path`'s error unchanged;
- a regular file still reads correctly, including a range past end-of-file giving empty output;
- an out-of-range offset fails before any path check.